Enhance and in-place jobs always hold a full thread team for their whole run, even when the image is so small that none of its parallel loops would use a team. Tiny jobs then pay for waking and holding threads they never need. They should just run inline instead.

Today `inTeamSession(job)` always goes through `runInTeamSession`. It only runs the job directly when there is one thread or when the call is already inside a parallel region. The enhance and in-place entry points wrap their whole job this way. For a small image, every loop inside falls below the parallel threshold, so holding a team is pure overhead. The callers already know the job's largest loop, which is width × height × 3 samples. `worthATeam` already answers whether that size warrants a team. So I'd add an overload that takes a bool first and simply calls the job when it is false. That is simpler than teaching the session itself about sizes, and it keeps the threshold logic in the parallel policy.

When the bool is true, it uses the same trampoline as the existing form. The two callers need to include `kit_parallel_policy.h` and compute the samples in 64-bit to avoid overflow. A test should pin two things. With four threads and `false`, the job sees no session threads and is not in a parallel region. With `true`, the same setup sees four.